The certificate-expiry warning that says the key's certificate is about to expire goes through a general template helper. That is more machinery than our own fixed Chinese text needs. The warning should still show the expiry date and stay within the warning buffer without breaking any multi-byte character.

Right now expiryWarningText takes the expiry, converts it to a local date and passes a printf-style template ("%d年%d月%d日") to compose. It hands over the year, month and day as pre-stringified values along with kWarningBytes. The template is our own literal and only numbers fill it, so general substitution is unnecessary. I'd rather build the string with QStringLiteral and chained QString::arg calls, using %1, %2 and %3. Because the inserted values are plain integers, they can't introduce stray placeholders into later arg calls. The result then goes through the UTF-8-aware fitting helper in ini/utf8cut.h, capped at kWarningBytes. Once this is done the file no longer needs support/textsource.h.

I still need to confirm how the fitting helper counts bytes, for example whether it leaves room for a terminator, and that it cuts only at character boundaries. The text is mostly three-byte characters, so a mid-character cut is a real risk. A test should pin down the exact text for a known expiry, including unpadded month and day. It should also check that the output never exceeds kWarningBytes and always decodes as whole UTF-8 characters.